Under GCC 12 with UBSan, clicking a front panel button reports a null `this` when the lambda calls the model's member handler, even though the window is alive. The false report is noise that hides real findings in sanitizer builds. The clicks should dispatch without tripping it, and behaviour should stay the same.

In FrontPanel_Window::Connect_Events, a table pairs each QPushButton with a FrontPanel member-function pointer such as Stop_Tune_Click or Exit_FrontPanel_Click. Each button's clicked signal is connected to a lambda that captures `this` and a copy of the handler. That lambda wraps an inner by-reference lambda in Handle, and the inner lambda calls `(Model_.*handler)()`. GCC 12's UBSan flags that pointer-to-member call as being made on a null `this`. The window exists at that point, so I read this as a sanitizer or compiler quirk with `.*` inside nested lambdas, not a real null.

I'll call through std::invoke(handler, Model_). It does the same dispatch but goes through a different code path, which should not trip the check. That needs `<functional>`. I'll leave a comment explaining why it isn't the plain `.*` form, so nobody reverts it later. A test in a UBSan build should click each listed button and check that the right FrontPanel handler runs with no sanitizer report.